The cause matrix heads its relay columns "Реле 1.1", "K1" and "K2". Other parts of the report name the same relays differently, so one physical relay carries two names. A reader has to match "Реле 1.2" in the matrix against the full relay name used elsewhere. This matters most in the list of unused columns and in the cell details. Matrix column heads should use the same relay names as the rest of the report, including the controller's own two relays.

Right now TCauseMatrix::of builds each column head inline as it pushes columns. Outputs get "LB" plus the splitter and " OUT" plus the index. Module relays get "Реле " plus module and relay joined by a dot. The controller's relays are the bare "K1" and "K2". The report side builds its relay names separately, from TReportTerms labels, and that text is also being moved onto TReportTerms::relayName(module, relay), where module 0 means the controller. The two texts disagree because each builds its own string. The fix is to make one source of relay names and have the matrix take it too.

I'll add a static TCauseMatrix::columnName(kind, unit, index). It switches on Kind and is the only place that makes a head. Relay maps to relayName(unit, index). K1 and K2 map to relayName(0, 1) and relayName(0, 2). Output keeps the short "LB n OUT m" form, since the header's comment still names that form for outputs. The controller cases ignore unit and index and hard-code the relay number, which matches the columns the code pushes. The switch also needs a fallback return to keep the compiler quiet. unusedColumns() and detail() probably read Column::head, so they change along with it, but that needs a check. The comments on head and unusedColumns() should quote the new names. A test should pin down that a module relay head and a controller relay head in the matrix equal the matching relayName text, and that output heads still read "LB2 OUT3".